When a custom dialog runner is installed, for example in tests, message dialogs skip their setup. The owner window is not brought forward and the dialog's modality is never set. Every dialog should be configured the same way whoever runs it, so tests see what users get.

Right now `runInteractively` does two jobs: it prepares the dialog and it runs it. It shows, raises and activates the owner. It sets `Qt::WindowModal` when there is an owner and `Qt::ApplicationModal` when there is not, and then calls `exec()`. `ShowMessageDialog` only reaches that path when `gRunner` is empty. Any runner installed under `gRunnerLock` gets a dialog with default modality and an owner that was never raised. Preparing the dialog belongs to `ShowMessageDialog`, not to one particular runner.

I'll move the owner handling and the modality choice into `ShowMessageDialog`, after the optional beep and before the runner is picked. `runInteractively` then only calls `exec()` and returns `clickedButton()`. I'll keep its `QWidget *` parameter unnamed, since its signature probably has to match `DialogRunner`. I could instead make every runner repeat the setup, but that duplicates logic that is easy to forget.

One side effect: with a substitute runner, `owner->show()` now runs, so test owners become visible. That is probably acceptable.

A test should install a runner that records `windowModality()`. It should check for `WindowModal` with an owner, `ApplicationModal` with a null owner, and that the owner is visible.